The launcher accepts whatever manifest the file server sends, so anyone who can change files on that server can decide what the launcher downloads and starts. Operators want to sign the manifest with an ECDSA P-256 key kept off the server. The launcher should accept only a manifest whose signature matches one of its configured public keys, produced with the standard openssl tools, on Windows and Linux.

Today the platform layer offers process, window and self-update helpers, but nothing for reading public keys or checking signatures. The operator tool will sign with a PEM private key and write the manifest's signature as a "<output>.sig" file next to it. The launcher will fetch that file and accept the manifest only if it verifies. So the platform layer needs three pieces. The first reads every "BEGIN PUBLIC KEY" block from a PEM text, so one key file can hold comments and several keys, for key rotation. The second turns a DER signature, as `openssl dgst -sign` writes it, into r and s. The third verifies SHA-256 over raw bytes. I keep the key as the 65-byte uncompressed point because CNG wants the raw X and Y. CNG also wants r and s, not DER, so the DER decoding is strict and done by our own code. Linux can use OpenSSL's EVP directly.

Blocks for another curve or with broken base64 are reported in `skipped` rather than failing the whole file. The operator then sees why a key was ignored. For the DER parser, the edge cases are extra trailing bytes, non-minimal encodings, negative integers, and integers longer than 32 bytes. The Windows test program gets a "signature <folder>" mode that runs against vectors made by openssl. It should check that the right key verifies and that another key fails. A P-384 key must be skipped with a reason, and a P-384 signature rejected. A flipped data byte, a flipped signature byte and an empty signature must all fail. The data file is read in binary so CR LF stays intact.